The subfolder list now has a ninth column, "On Disk", which shows how much space each folder really takes on the drive. Sparse files can make this far smaller than the size. A sort on that column, ascending or descending, is not kept between sessions. The stored sort falls back to the default, so users lose their chosen order on every restart.

CheckFoldersDisplaySort accepts a stored value only if it lies in 1..8 or -8..-1. Anything else becomes Defaults.Sort. The sign probably encodes the direction and the magnitude the column. With the on-disk column placed after the first eight, its sort values are 9 and -9, and the check throws them away. I will widen both ranges to 9, with a comment saying that 9 is the on-disk column. I will not open the range further or derive it from a caption count, because the check also guards against junk left in the registry. Zero must still fall back to the default.

The settings test needs its boundary rows moved. Stored 9 and -9 must now read back as themselves, and 10 and -10 become the first rejected values, returning 1. The existing rows for 32767, 32768 and INT_MIN stay as they are. The round-trip through the stored "FoldersDisplaySort" string should check the same edge: "9" reads back as 9 and "10" as 1.